When the controller tells the scene that the player bought a new look, or that new followers were fetched, the open player card (tag 2020) does not change. It keeps the old figure and the old follower badge until it is closed and opened again. These two calls should reach the card if one is open, and do nothing otherwise.

Separately, most scene methods that answer controller calls are not marked as implementing the interface. If a signature drifts, the override is lost without any warning, and a call like these can quietly stop arriving.

MainView implements the controller's MainViewInterface, but most of its declarations are plain member functions. Only a few carry override: removeFloor, addCitizenToFloor, PopViewClosed, addTaskWith, shareText, showStoreIndex, setRmainTime, setFollowButtonEnable and the character-creation readers. MainView has no implementation of the player card's two calls at all. When the controller calls changePlayerCardCitizen or addFollowCount through the interface, the call probably lands on an empty default and nothing happens. The card already knows how to do both: UserInfoView has changeCitizen and addFollowCount. Nothing in the scene forwards to them.

I will add the two overrides on MainView and have them forward to the card when one is open. The existing pattern shows how. setRmainTime finds tag 2037 with getViewWithTag and casts it to a small capability interface (CountsDown). setFollowButtonEnable does the same through HasFollowButton. I'll follow that pattern: a small player-card interface next to HasFollowButton with the two methods, which UserInfoView implements by marking its own changeCitizen and addFollowCount as overrides. I prefer this to casting to UserInfoView directly. It keeps the scene free of that panel's header and matches how the other panel calls are routed. Without a card, the dynamic_cast yields null and the call does nothing. That is the wanted behaviour before the card opens.

The missing override markers are the deeper cause. A method that should implement the interface but differs in a parameter type just becomes a new overload. The interface default then runs, and the compiler says nothing. I'll mark every MainView method that answers an interface call: floor updates, panels, goods, gems and coins, notifications, hints, the task and elevator, side buttons, rewards, and the views made through the registry. Methods the interface does not declare stay unmarked. These include setFloorIcon, getViewWithTag, goodsTap, showDailyAttendanceButton, changeCitizen and showShareViewWithUploadImage. I should check each marker against the interface as I go, since a wrong override is now a compile error. Catching that is the point. It also fits with making the service interfaces pure virtual (ProgressServices included), with do-nothing implementations kept in a separate null-services header.

Other code follows from this. The panel tests' GameBridge implemented MainViewInterface and AppShellInterface directly. Once the interfaces stop providing defaults, it should derive from the null implementations instead. Where it overrides one overload of showNotification, it needs a using-declaration so the other overloads are not hidden. Any other test doubles or shells that relied on the defaults probably need the same treatment, and I still need to go through them.

For edge cases, the badge rules live in UserInfoView: no badge below 1, and "99" from 100 upward. The scene passes the count through unchanged and should not clamp it itself. Calls that arrive before the card exists must not crash, and must not leave state that shows up later. The card opened afterwards should show its own data.

The test should drive the calls through a MainViewInterface reference, the way the controller does. First it calls both methods with no card open and expects nothing to happen. Then it opens the card and checks that it shows the current player citizen and the fetched follower count ("6" from follow_count). After that, changePlayerCardCitizen with another citizen should put that exact info object on the card's citizen layer. Finally, addFollowCount(0) should remove the badge, and addFollowCount(120) should show "99".